A cursor query's first FETCH comes back as one whole result, so the first block is held in memory all at once. Every later FETCH streams its rows one by one. The first block should stream the same way, so that memory use and row-by-row behaviour match from the first row on.

Today OpenCursor reads the first FETCH's whole result and leaves pipeline mode. PgStreamRows then copies every row of that result into ahead_ through an AddRow that takes a row index. It tracks more_ separately, and more_ means "the last FETCH was answered in full". Of a cursor's FETCHes, only the later ones sent by SendFetch use single-row mode. The fix is to switch single-row mode on before reading the first FETCH's rows. The stream then starts out as if that FETCH were in flight: reading_ is true, asked_ is blockRows, got_ is 1, and it occupies the connection slot.

Once every FETCH reports got_ against asked_, more_ duplicates finished_. So I drop more_, and a short answer finishes the stream. The no-row case arrives as PGRES_TUPLES_OK; I construct the stream with ended set and make the constructor add nothing. The pipeline now stays open into the stream, so the header comment has to change. The connection also needs pipelineSync_ tracking, and DiscardResults must leave pipeline mode. Tests should cover an empty cursor, exactly blockRows rows, and more than one block.